The report's outliers section says a fixed reason for every flock left out of the split: "outliers taken out, or no live weight". That reason is now wrong for some flocks. Each entry should carry its own reason, and the sentence around the list should stop claiming a cause that may not apply.

In outliersSection, the paragraph about left-out flocks writes the count of d.outside, then "loaded flock(s) are not in the split (outliers taken out, or no live weight):", then the joined names. The empty case says "Every loaded flock is in the split." The header comment on ReportData::outside matches that: loaded flocks not in the split because of outliers or missing live weight. The plan is for each entry in outside to hold the flock together with why it is out. Once it does, a fixed parenthetical in the sentence is redundant at best and wrong when a flock is out for another reason. So I would drop it and phrase both cases in terms of "flock(s) of the data" rather than "loaded". I prefer this over adding more reasons to the sentence, because the person who fills the list knows the reason for each flock.

The comments on outliers and outside in ReportData need updating too. The code that fills outside probably also needs a look, so that every entry really carries its reason. A test should pin down both wordings: an empty outside, and a non-empty outside where the reasons appear per entry. It should also check that the joined text still passes through escapeXml.